Verifying dug files is slower than it needs to be. All SHA-256 sums are taken on a single background thread, so on a machine with two or more cores, summing falls behind the copying and comparing it should run alongside. Comparing two copies also reads in fairly small pieces, which costs more calls than necessary. I want sums taken on two threads where two cores exist and comparisons done in larger reads. Every sum must still be ready when waiting returns, and a comparison must still catch a single changed byte or a short file.

Today FileSummer runs one worker thread over a deque of jobs. m_busy is a bool that says whether that thread is in the middle of a job, and wait() probably blocks until the queue is empty and the worker is idle. samecontent reads both files through scratch buffers of 1 << 18 bytes and compares them piece by piece. Summing costs more than comparing two copies, so one summing thread is the slower side of the pipeline. I'll give FileSummer a vector of threads and an explicit constructor taking a thread count, where 0 means one per core, capped at two. I'll also raise the compare read size to a named constant, comparereadsize, of 1 << 20. The constant goes in the header so tests can use it.

The risk with more threads is wait(). A single bool cannot describe two workers. If one finishes and clears it while the other is still hashing, wait() can return with a sum still unwritten. So m_busy becomes a count of jobs taken and not yet done, and wait() has to hold out until the queue is empty and that count is zero. I could have given each thread its own queue instead, but a shared deque with a counter keeps the existing structure and balances load without extra work.

The current sum test hides exactly this bug. It compares the 40 sums only after the FileSummer goes out of scope, so the destructor, which finishes what it holds, guarantees they are there whether or not wait() works. I'll move those comparisons inside the scope, right after wait(). I'll also add one 32 MiB file queued after the small ones. Its sum is still running while the others finish, so an early return from wait() would leave longsum empty.

The test becomes data-driven with rows for one thread and two threads. It passes the count explicitly rather than relying on 0, so the two-thread path runs even on a single-core machine. The existing cases stay: a file claimed longer than it is yields no sum, and a directory yields no sum.

samecontent has had no direct test, and changing its read size is the moment to pin it down. I'll build the cases from comparereadsize so they follow the constant if it moves:
- an empty file, and one byte either equal or different;
- a file of three reads plus five bytes, with the differing byte at the very start, at the last byte of the first read, at the first byte of the second read, and at the very end;
- a file of exactly one read with its last byte changed;
- a second copy of two reads truncated to one read plus seven bytes, while the caller still claims the full size.

That last case must come back false. The loop has to treat a short read as a mismatch rather than spinning or comparing stale buffer bytes. The fill pattern mixes k * 13 with k / 4099 so the content does not repeat in step with the read size, and flipping one bit of the changed byte makes each difference minimal.

Callers that construct FileSummer with no arguments keep compiling through the default, but they now get up to two threads. Anything that reads the sums should still go through wait() or the destructor, and I still need to check whether any caller touches results earlier.